When an address cannot be reached, for example because the name does not resolve, the web display has no page of its own for it. It leaves whatever the web engine draws for the failed load. The user should instead see a clear page inside the display. That page should show the address that failed and a plain reason such as "could not be found". It should offer a way to open the address in the system browser and a way to try again. Any later navigation to a working page should bring the normal view back. This matters because lessons link out to the web, and a broken or confusing view leaves students stuck.

Today `WebDisplay` hands an address to the engine through `navigate`, emits `loadFinished`, and shows the engine's widget from `view()->widget()`. A failed load still leaves that widget in front, so the user sees whatever error rendering the engine produces. There is no sign of what went wrong and no way out. I want the display to own this case. On a failed load it hides the engine widget and shows its own offline page, reachable through `display.offlinePage()`. The page carries labels for the address and the reason, plus two buttons.

I prefer a real Qt widget over HTML pushed into the engine. A widget is easy to reach in tests through `findChild` with object names such as `OfflineAddress`, `OfflineReason`, `OfflineOpenInBrowser` and `OfflineTryAgain`. It can also send "open in browser" through the existing shell abstraction. That means `RecordingShell` can check the exact call: the page's window, the "open" verb, the address, empty parameters and directory, and `SW_SHOWNORMAL`. Making the page lazily created also seems natural, which is probably why the test waits until `offlinePage()` is non-null before it checks visibility.

Edge cases follow from that. A host under the reserved `.invalid` name never resolves, network or not, so the test stays stable offline. The reason text needs to say "could not be found" for a name that does not resolve. Try Again should hide the page at once and ask the engine again. When that load finishes and fails, the page should come back with the same content. Any successful navigation afterwards must hide the page and show the engine widget again. Separately, the local PDF load now seems to report a URL with a fragment added, probably a page anchor from the viewer. So the PDF check should compare the URL with its fragment removed. The same adjustment belongs in the other test that opens a PDF.

The new test should check all of these. The page appears within `loadTimeoutMs` and the view widget is hidden. The address label matches the typed address exactly, and the reason mentions "could not be found". The recorded shell call is the one expected. After Try Again the page is hidden at first, and a further `loadFinished` brings it back. Navigating to "page one.html" in the test folder restores the engine view.